When a program builds its own main window, MW::instance() still creates a second hidden window instead of returning the one the program made. Code that reaches the window through instance() then works on a different window from the one the user sees. instance() should answer the first window made, whoever made it. Later windows should not replace it.

Right now MW::instance() keeps a function-local static pointer that it fills with a new MW on first call. It knows nothing about MW objects the program builds directly. So a program that constructs its own MW and then calls instance() ends up with two windows, and the shared one is a hidden stray. The comment also says the shared window is never destroyed, because a widget must not outlive the application object at exit. I want to keep that for the case where instance() creates it.

The fix is to move the pointer to file scope and let the constructor claim it when it is still empty. That way the first MW, made by the program or by instance(), becomes the shared one, and later ones leave it alone. instance() only calls new MW when nothing has registered yet, and relies on the constructor to set the pointer. The destructor clears the pointer if the dying window is the shared one, so a window on the stack leaves no dangling reference. After that, a later call to instance() makes a fresh window. A test should build a window first and check that instance() returns it. It should then build a second window and check that instance() still returns the first.